When a screen's delete key names a field that is not a column of its table, the error should name the table as the screen definition spells it ("Item"), not as the database catalogue stores it ("item"). Users and screen authors then find the name they actually wrote and can fix the definition.

The delete path checks each key field against the table's columns. It probably takes the table name for its messages from the catalogue lookup, so a table stored in lower case shows up in lower case. That holds even when the definition, through setDeleteTableName, says "Item". The check itself is right: BuildDeleteSql should still return an empty statement, and DeleteStoredRow should still refuse with a DataError instead of deleting without a key. Only the name in the text is wrong. I want to keep the name the caller gave and use it for display. The catalogue match itself can stay case-insensitive. I would rather not normalise the case, because no single case fits every engine. The document writer's delete and the conflict messages have the same concern and need a look too.

The test opens "select * from item" with a mixed-case delete table name and a bogus key "nosuch". It pins three things. BuildDeleteSql returns an empty string. The first message reads exactly "Delete Error:nosuch is not a column of table Item......". DeleteStoredRow throws a DataError whose message names Item in the Chinese text.